Mirroring rows of packed sub-byte pixels (1, 2 or 4 bits per pixel) runs one table lookup per byte for every depth, which makes horizontal flips of bilevel and 16-colour images slower than they need to be. The project already has vectorised routines that reverse packed 1- and 4-bit pixels. Mirroring should use them for those depths and keep a plain lookup only for 2-bit pixels. Output must stay byte-for-byte identical, including the realignment of partial trailing bytes, so flipped images look exactly as they do today, only faster.

Today `MirrorPackedPixels` works out how many bits and bytes a row of `width` pixels uses. It fetches one of three 256-entry tables from `PixelOrderTable(bits)`. Each table is built by `PixelOrderReversed`, which reverses the order of the pixels inside a byte. The function then writes the source's used bytes in reverse order through that table. If the row does not fill its last byte, a tail step shifts everything left by `usedBytes * 8 - usedBits` bits so the pixels start at the top of the first byte again. The byte loop is scalar for every depth. For 1- and 4-bit pixels, `ReversePackedPixels` already exists and should do the same job with vector code.

I plan to send the 1- and 4-bit cases to `ReversePackedPixels(source, usedBytes, bits, target)` and keep a table only for 2-bit pixels. That means the generic table builder and the three-way selector can go. I will replace them with a single function-local static, `TwoBitPixelsReversed`, computed with a closed-form swap of the four 2-bit fields: `(byte >> 6) | ((byte >> 2) & 0x0C) | ((byte << 2) & 0x30) | (byte << 6)`. Keeping the generic builder for a single caller would add nothing. Adding a vector kernel for 2-bit pixels is beyond what this task needs.

The shift handling stays where it is and runs after either path. So `ReversePackedPixels` must produce exactly what the table did: the used bytes reversed in order, with pixels reversed inside each byte, and no realignment of its own. I still need to check that its contract matches this, in particular its argument order and whether it allows `target` to alias `source`. It should also handle short lengths such as one or two bytes, which a vector kernel with a tail loop probably does, but I will confirm.

Tests should compare mirrored rows against a scalar reference for each depth, 1, 2 and 4. They should cover widths that fill whole bytes and widths that leave partial trailing bytes, so the shift path runs. They should include rows long enough to reach the vector body and short rows that only reach the tail. A check of all 256 `TwoBitPixelsReversed` entries against a naive loop would pin down the formula.